The relay fills each chunk before passing it on, and it takes a short chunk to mean the body has ended. When a source sends part of its body and then pauses, the player gets nothing until the chunk fills. A short read in the middle can also be mistaken for the end. A source that keeps sending a few bytes at a time holds the relay open for as long as it likes. Whatever the source has should go to the player at once, up to the chunk size. Only a true end should count as the end. A source that delivers far too little over a sustained stretch, about 16 KB in 10 seconds, should be treated as stalled: the relay ends with what it has and logs this once.

Today relay() keeps reading into a chunk until it holds the full capacity, and a chunk that comes back short is the end signal. The existing test, BodyIsPassedOnInChunksUntilOneComesBackShort, pins that down. Bodies of 100, 2000 and 2500 bytes give 100 then 0, 1000 1000 then 0, and 1000 1000 500 then 0. An exact multiple needs the closed source to hand back an empty read. Every case sends the whole body at once, so the tests never see a body that arrives in pieces. Filling the chunk is exactly what makes a paused source look like a late one. Treating "short" as "ended" also leaves no room to forward a partial chunk.

I want each read to forward whatever the socket has, up to the capacity, with 0 kept only for the true end. I could lower the read timeout instead, but a short chunk would still mean end, and a pause would end the relay early. The new per-case firstPiece field, followed by a 500 ms pause before the rest, covers this. With 2000 bytes split at 1500, the sizes must be 1000, 500, 500, 0. The 500 is the rest of the first piece, passed on without waiting. The unsplit cases keep their old expectations, and the received bytes must still equal the body with no header sent.

Forwarding eagerly opens a new hole: a source that trickles bytes never lets a read time out. So the socket layer needs a flow watch per thread. It counts bytes over each window of waiting and marks the body stalled, for good, if fewer than kFlowLeastBytes came in kFlowWindowMs. The log line in the test reads "sent fewer than 16384 bytes in 10 s". For ASourceThatTricklesEndsTheRelay I send 2000 bytes, then trickle 100 bytes at 400 ms steps, then hang. The relay with capacity 9472 must end on 0 with between 2000 and 2100 bytes received, as a prefix of the body. The stall message must appear exactly once.

Other tests move with this. The stop-during-relay test needs a second pause after the first chunk, because the chunk in hand no longer waits to be filled. The remux test gains a video whose header trickles past the lead. The timeline download now probably has to treat a body cut short of its Content-Length as a failure that may pass on a retry, not as a document. Those callers still need a look.